The simulated device answers every request at once, so a test cannot see how the program behaves while a command is still running on the device. The one-shot command needs an optional delay before its reply. During that delay the session keeps serving other requests, and the reply arrives on its own once the delay has passed.

Right now DeviceSession::handleRequest asks each service in turn. When one of them handles the request, the filled reply goes out through sendMessage, provided the request expects a reply and its type is not 2. The IDeviceService interface only has handle(), so a service can't put off its answer, and nothing ever tells a service that time is passing. I'll give the interface a tick hook with an empty default, which leaves every existing service untouched. The session gets a tick() that calls that hook on each service. I'll also add holdReply(), which a service calls from inside handle() to stop the reply going out right away. The service then keeps a copy of the reply and sends it later through sendMessage.

I could have made handle() return a tri-state instead, but that would mean editing every service. The hold flag has to be cleared at the start of each handleRequest and set to false in the constructor, or a hold would leak into the next request. DoitService keeps its held replies with due times and finishes them in tick. Delay 0 has to keep the old immediate path. The main loop needs to call tick periodically, probably every 20 ms. A test should check that the reply arrives only after the delay, that other requests are still answered in the meantime, and that the fail flag still shows up in a delayed reply.